The helper that prints each settings-dialog control's ID and text cuts long text short. The settings boxes can hold far longer text than that, so a check on a box filled to its limit sees a truncated line and cannot confirm the box kept everything.

PrintControl reads each child control's text with WM_GETTEXT into a 512-unit buffer, formats the ID and text with wsprintfW into a 600-unit line, and converts it to UTF-8 in 1800 bytes. Anything past 511 characters is lost. Widening only the buffers is not enough, because wsprintfW writes at most 1024 characters, so a long %s would still be cut there. The settings boxes now take per-box limits, and a history item may be as long as 1023 characters, so I need room for that and some spare.

I read up to 2048 units, so at most 2047 characters. wsprintfW then formats only the ID and tab, and lstrcatW appends the text and the newline. lstrcatW does no bounds checking, so I size line at 2100: a signed ID, a tab, 2047 characters, a newline and the terminator all fit. The byte buffer becomes 6300, three bytes for each UTF-16 unit, which is the most UTF-8 needs for the line. A test should fill a box to its limit and check that the printed line holds the whole text.